The evaluation windows (the draw evaluation and the tip evaluation) cannot be printed today. A user who has evaluated a draw and computed the odds can copy or export CSV, but cannot get a paper summary. A printout should carry the evaluation's title and facts in the head of every page, then the hit summary, each odds section with its basis, table and footer, and last the full table of hits. Long text has to wrap to fit an upright A4 or Letter page. A figure's parenthesis should sit below the figure so that the odds columns stay narrow.

Right now the report code turns an EvaluationReport into clipboard text and CSV. The window builds the hit table itself. For the draw window, TFAuswertung has its own NumbersText helper to turn a NumberSet into spaced numbers, plus per-column logic indexed by the HitColumn enum. None of that can be reused for printing. So the first step is to move the hit captions and the cell text into the core, as LottoHitHeader/LottoHitCell and TipHitHeader/TipHitCell. The window and the printout then render the same strings. The window drops NumbersText in favour of LottoHitCell, which uses a core SpacedNumbers, and the HitColumn enum now just documents the columns of LottoHitHeader(). The tip cells follow what the window presumably shows: the tip outcomes joined by commas, the wrongly tipped match numbers joined by ", ", and the count of correct ones. The window code for the tip rows still needs a look so it uses these too.

The printing layer already has PrintTable with caption, header, alignment, rows of PrintCell, and the flow, labelColumn, keepWhole and keepWithNext flags, plus a PrintSummary with title, lines and tables. I build on that rather than laying out text myself. For the head, I strip the "<program name> – " prefix from the report title, because the program's name already heads every page. The first fact is printed by its value alone. The other facts are joined as "name: value" with " · " on one line.

Wrapping is the subtle part. The printer's page fits 110 characters at 10 points upright, so I keep that as kPrintLineCharacters. Strings here are UTF-8 with "·", "–" and umlauts, so counting bytes would overcount. I count only bytes that are not continuation bytes. WrappedLines splits on a separator, greedily packs pieces into lines, and ends a line that continues with the separator minus its trailing spaces. With " · " a broken line ends in " ·". With " " it ends with nothing, since the separator has no visible part. A single piece longer than the limit still stands alone on its line, and empty text yields one empty line. The summary breaks between its classes; basis and footer texts break between words.

For the odds tables I split each cell at the first " (". The figure stays on its row and the parenthesis goes on a second row directly below. That second row is added only when some cell in the row had a parenthesis, so exact tables without "1 zu …" stay compact. The first column is centred and the figures right-aligned.

To keep each section together where it can, the basis is kept with the next table, and the odds table is kept whole and kept with its footer when one exists. The hit table flows in as many columns as fit and has a label column. The Zusatzzahl column is dropped when the draw has no additional number. Column count and header/alignment resize to match, so the header vector can always list all five captions. The hit table is appended last and only if it has rows, since no draw may be evaluated yet.

Tests should render a PrintDocument to text and pin down several things: the stripped title, the facts line, the wrapping of a long sampled basis (the ten-million sample is a good fixture), the parenthesis rows beneath figures, the keep flags, and the missing Zusatzzahl column. The window constructors also gain a print document name, such as "Losfixauswertung" in TFAuswertung.